The graph control still behaves poorly in several small ways. The image is drawn under its own scroll bars, and the focus ring sits partly beneath them. A Shift- or Ctrl-click can land on a hot spot when the engine's notifications during the press change the remembered key state. A right or middle double click is treated as a double click of the control. Sideways wheel turns reach the engine. Handlers cannot see typed characters, take drags, or start one (OnKeyPress, OnDragOver, OnDragDrop, BeginDrag, OnEndDrag are wanted). Custom grid numbers can be cut in the middle of a character.

Today the control treats its whole rect() as the image area. PaintImage sets PaintRect to the full width and height, the empty-control fill covers rect(), and FocusChanged invalidates a ring along the widget's outer edge. The scroll bars are children laid over that area, so the engine draws part of the graph under them and the focus frame hides beneath them. I want one place that gives the window less any shown bar. ClientRect does that, and painting, PaintRect and the focus ring all use it. PlaceScrollBars checks isVisible today, which is false until the parent is shown, so the layout is wrong at first show. I check isHidden in both places so the bars and the client area agree. The engine has to size its image the same way, without the bars, so its Rebuild needs a matching client size.

The modifier bug is an ordering problem. mousePressEvent stores LastMessage and then calls Forward. The engine's notifications during that call overwrite LastMessage. By the time HotSpotDispatch reads LastMessage.WParam, the Shift or Ctrl bits may be gone. Passing the press's own key state into HotSpotDispatch is simpler than saving and restoring LastMessage around Forward. In mouseDoubleClickEvent, the early path always passed true to InheritedMouseDown, so a right or middle double click reported a double click. Only the left button should.

PaintImage keeps a raw pointer from GetMeta for the whole paint. A handler raised during playImage may free the engine's image. Copying the QImage locally, and pointing ImageMetafile at the copy, keeps the picture alive until painting ends. QImage is shared on copy, so this costs little. I also drop the forced repaint() calls in wheelEvent and WMScroll, including the one after bar->setValue. A synchronous repaint there can re-enter drawing while the engine is building. Queued updates merge into one paint instead. The focus handlers accept the event instead of calling the QWidget base handlers, which would repaint the whole widget and undo the ring-only update. The engine side also has to stop a redraw asked for during drawing from nesting: it should run once, after the current one finishes.

For the wheel, a purely horizontal turn has angleDelta().y() of zero and gives the engine no distance, so it goes to the base handler. For keys, OnKeyPress gets each character of the key's text after the key-down has gone to the engine. I skip 0x7F so Delete types nothing. For grid numbers, the record text holds 47 bytes plus its terminator. A plain byte cut can split a UTF-8 sequence, so the length has to stop at a character boundary. Utf8FitLength does that and may need adding or checking.

Drag and drop follows the event model already used here. setAcceptDrops is on, and OnDragOver decides. With no handler nothing is taken. On enter, a handler that refuses still lets the drag in, so it keeps hearing moves and can accept later. The last answer is kept, and dropEvent honours only that answer before calling OnDragDrop. Leave reports dsDragLeave to a handler, if there is one, with the last point and source, then clears the source. BeginDrag runs a QDrag, works out the target and the cursor in its coordinates, and reports to OnEndDrag. The target is null when the drop was refused. The header needs the new handler types, the overrides and the drag state members.

Tests should pin several things down. A resize, a reinit or a drag zoom raised from a handler during drawing ends in one redraw, not an endless one. The shown image matches a fresh render at the widget size. A click maps through the zoomed layout. A Shift or Ctrl press takes the base path even when the engine moves its cursor meanwhile. Worth adding too: horizontal wheel ignored, typed characters and Delete, drop refused without a handler, and a multibyte grid number cut cleanly.